In the team selection dialog, a team or selection name that contains '&' shows up wrong. Qt treats the ampersand as a mnemonic marker, so "Brighton & Hove" loses its '&' and gets an underlined letter instead. Tab captions and team check boxes should show the '&' exactly as the user typed it.

Today the dialog builds its tab captions and team check box labels straight from FromLeague(...). QTabBar and QCheckBox read a single '&' as a shortcut marker, so the character never appears. The tooltip copies box->text(), and that copy is only correct because nothing is escaped yet. I want one small helper next to FromLeague that converts the bytes and doubles every '&'. I will use it in the constructor's addTab loop, in RenameTab and for the check boxes. Escaping inside FromLeague is the wrong place, because that function also feeds plain-text uses where "&&" would be wrong. One of those is the tooltip, so it has to build its text from the raw name rather than from box->text().

The name field round-trips through ToLeague, so it must stay unescaped. The test fixture gets a team called "Brighton & Hove", and the test asserts that box 6's text() is "Brighton && Hove". That is the escaped form Qt renders as one literal '&'. It would also be worth checking that the tooltip keeps a single '&'.